The app builds its API client once, against the port the service reports at startup. If the ZeroTier service later listens on a different port, the client keeps using the old address and every poll fails until the app is restarted. This can happen after node settings change the primary port, after the service is restarted from the app, or after the service restarts on its own. The app should notice the new port and reconnect by itself, without user action and without hammering the port lookup while the service is down.

Today `init_client` asks the platform for the token, the port from `discover_port` and the service uid, builds a `ZtClient` with a base URL of `http://127.0.0.1:` plus the port, and swaps it into `client_slot`. Nothing calls it again when the port changes. `apply_node_settings_inner` writes local.conf and restarts the service, and `service_ctl` starts or restarts it. Both leave the old client in place even though the restarted service may bind another port. I want a check that compares the current client's `base_url()` with the URL built from the port now discovered, and calls `init_client` only when they differ. It should do nothing when there is no client yet, because that case belongs to whoever calls `init_client` at startup. To keep that comparison exact I'll pull the URL building into one small helper and use it in both places.

I'll run this check right after a successful settings write and after a successful `service_ctl`. That means `apply_node_settings_inner` can no longer be const. `service_ctl` must first return on error and only then follow the port. The poller's only hook is a failure callback, so I'll give `spawn_poller` one in setup. A service that is down fails every cycle, so a plain callback would reread the port file constantly. I'll throttle it with an atomic steady_clock tick stored in the App and a five-second gap. Load-then-store can let two racing callers through together, which is harmless because the check is idempotent.

Tests should cover three things. With no client, nothing changes. With the same port, the slot stays the same object. With a different port file, a new client with the new base URL is installed. A second failure inside the gap should not look at the port again.